Exporting a chart for gnuplot writes two files: a data file and a script that reads it. Today a failure partway can leave a new data file next to an old script, or the reverse. Either both files should change or neither should, and the reason for a failure should be reported.

Today writegnuplotfiles writes the data file through writetextfile and then the script the same way. Each file on its own is replaced only after its temporary copy is whole. The pair is not protected, though. If the script write fails, the data file has already been renamed into place. Also, making the texts means describing the fits, which may throw, and that could happen after a file is already on disk. I split the work in two. First I build both texts, with their paths, into a plain struct without touching the disk. Then a writer puts both texts into temporary files and renames them only when both are complete. If the second rename fails, it puts the old data file back. The temporary-file logic moves out of writetextfile into a helper that returns the temp name, so both paths share it. The helper now checks fsync and close separately.

Edge cases: a script path whose derived data path equals the script path, which I must refuse with a clear message, and an empty path. A data file that did not exist before must be removed again on rollback, not restored. The callers of writegnuplotfiles probably keep working unchanged. Tests should pin three things: a failed second rename leaves both old files byte-for-byte intact, no temporary files are left behind, and the same-path case fails without writing anything.